The enemy update loop still stalls on cache misses. Each unit's own fields are prefetched a couple of units ahead, but the pieces it reaches through pointers are not: troop carrier, body, cannons and their aiming. These are scattered on the heap and are missed one after another every frame. The per-unit step should stop waiting on memory so that large waves update faster.

Today cEnemyManager::update walks m_enemies by index and, two units ahead, calls prefetchStep, which only touches the cache lines of the cEnemyBase object itself. The step then chases pointers. m_troopCarrier, m_body and the m_cannons buffer come first. After those come each cCannon and its m_aiming. Prefetching every pointer at one distance would not help, because the pointer values would not be loaded yet. I stage it instead. Four ahead I fetch the unit itself. Three ahead I fetch its parts. Two ahead I fetch each cannon's object lines. One ahead I fetch each cannon's aiming. By the time each stage reads a pointer, the earlier stage should have brought that pointer into cache.

I also fold the countdown and matrix members into the units and cannons, so those reads need no pointer hops. This drops the constructor's make_unique calls and changes -> to . at each use. The count is taken each iteration because a troop carrier's step may append units. Every stage is bounds-checked against it, so the tail of the vector is safe. A test should confirm that behaviour is unchanged, including units appended mid-walk.